The file dialog ignores which file type the caller wants shown first, never reports which type the user picked, and leaves extensionless names bare when saving. Exporting a colour scheme needs all three. A name typed without an ending should be saved as the chosen type, with that type's extension, and the overwrite prompt should check that full name.

Right now ShowFileDialog calls the static QFileDialog::getSaveFileName or getOpenFileName. It passes nullptr for the selected filter, so the caller's FilterIndex is never applied, and the filter the user ends on is thrown away. CommonDialog has a FilterIndex and probably an AddFilterExtension flag, but neither reaches the platform layer. I'll add filterIndex (counted from 1, defaulting to 1) and addFilterExtension to FileDialogRequest. I'll also add an optional int* chosenFilter out-parameter that defaults to nullptr, so existing callers still compile. A separate return struct would be the other route, but it would touch every call site.

The static helpers can't set a default suffix. The Qt side therefore has to build a QFileDialog instance, select the name filter, and set the suffix from the first pattern of that filter. The suffix must be updated on filterSelected, and a multi-part ending like "tokens.json" must be kept whole. The suffix also has to be in place before the overwrite check runs. An index outside the list falls back to the first filter, and FakePlatform must copy that behaviour. It also needs a way to fake the user switching filters. Tests should pin the fallback for an out-of-range index, the chosen filter being reported back into CommonDialog's FilterIndex, and the export's choice of format and extension.